Saving the settings panel accepts whatever is typed and does no checking, which is fine. But the tests only confirm that the value is stored and polling restarts. They never check what the user sees afterwards. A blank table, an unknown table or an instance URL that is not a URL should each surface as a readable message in the panel's error line. A valid but unknown group should show an empty queue and no error. I want the save tests to pin that down. The launch-at-login success path should sit with the refusal cases rather than stand alone.

Today each SaveCase names a field, what is typed, the key it lands under and the expected stored value. After saving, StoresWhatTheFieldHolds checks storage, waits up to 15000 ms on `refreshed` with EXPECT_TRUE, and checks `updater->isScheduled()`. That covers the first half of the product's stance, which is to store the value as typed and trimmed without validating it. It says nothing about the second half: a bad value should fail where it is used, with a message a person can read. A regression that swallowed the failure, or showed something cryptic, would pass.

I am adding a `panelError` member to SaveCase. It defaults to an empty string, so the existing aggregate initialisers keep compiling unchanged. After the refresh, the test does one of two things. If `panelError` is empty, it expects `model->errorMessage()` to be an empty QString. Otherwise it expects the message to contain the given fragment. Matching a fragment rather than the full text keeps the test from breaking over surrounding wording while still pinning the part that matters. The wait becomes an ASSERT_TRUE. If no refresh happened, the error line would just show a stale state, and reading it would only produce a misleading second failure.

The cases follow from what each value does at use. "spaces_table" already stores an empty table. Using it probably sends the request to a path the server refuses, so I expect "(HTTP 405)" in the message. "unknown_table" stores "sc_nope" and should read "Invalid table sc_nope". "bad_instance" types " not a url " into Instance URL. The stored value should be trimmed to "not a url" and the message should contain "“not a url” is not a valid URL", with typographic quotes. The test passes that through `QString::fromUtf8`, so the curly quotes compare correctly. "group_as_typed" stays error-free on purpose: an unknown group simply has no tasks, and I am adding a comment saying so. All the other existing cases now also assert an empty error line, which is a stronger check than before. That is deliberate: a valid save should leave no error behind.

For the login item, LaunchAtLoginWritesTheEntry duplicates most of what LoginItemRefused does. I am replacing the `readOnlyDirectory` bool with an enum of none, readOnlyDirectory and fileInTheWay. A null `osText` means the entry is written. For the "allowed" case the test expects `save` to succeed and `loginItem.isEnabled()` to be true. It then opens the panel again and expects the box to be checked, since the service's state is what the box shows. This case also retypes Table to "sc_req_item", which the standalone test did not do. That is harmless, and it shows that other fields do not interfere with the login item. The root skip still applies only to the read-only directory case.

There are edge cases I want to keep right. The read-only case still relies on the GTEST_SKIP under root. The file-in-the-way case writes a file where the autostart directory belongs. The "allowed" branch returns early, so the message-scanning code below it never runs with a null `osText`. The enum is unscoped inside the struct, so `BlockedCase::none` reads cleanly in the instantiation.

Other test files are being trimmed at the same time, and some of their checks disappear rather than move. I still need to confirm two things: that the model really produces these message fragments, and that `errorMessage()` is settled by the time `refreshed` fires. If it is not, the new checks will be flaky rather than wrong.